Creating a record scanner means passing a field count and a separate "joins split lines" flag. Callers can pair them wrongly, for example a JIGYOSYO field count with KEN_ALL joining. The scanner should instead be told which postal file it reads, so the two settings can never disagree.

Today RecordScanner takes an int field_count and a bool joins, in both the PostFileBytes constructor and the string_view one. Every caller works these out for itself. ScanRecords uses FieldCount(file) together with file == PostFile::kKenAll. ForEachRecord in the town tables passes kKenAllFieldCount with true, or kJigyosyoFieldCount with false. Both values really follow from which file is read: KEN_ALL.CSV is the one whose long town fields go on over several lines. So I'll have the scanner take a PostFile and derive field_count_ and joins_ itself.

FieldCount currently lives as an inline helper in a detail header. The scanner needs it and so does the PostFile enum, so both move next to the field-count constants, with FieldCount made constexpr.

I'll rename the PostFileBytes parameter to bytes so that file can name the PostFile. Every call site has to change: ScanRecords, ForEachRecord, and the scanner test that truncates the file.

A test should pin down that PostFile::kKenAll still joins split town records while kJigyosyo does not.